The shell keeps no record of what happened in a run. A windowed program's standard error goes nowhere, so fatal errors, start and exit details and download outcomes are lost, and support has nothing to look at. Each user should get an event log in the app's per-user state folder, written only by the running instance, and skipped when the platform has no such folder.

Today Builder::build starts the extensions and registers the running app, but nothing opens an event log. The platforms now report a per-user state folder (Linux under XDG state, Windows the WebView2 user data folder), and an empty path means there is none. I add a small helper in the anonymous namespace that asks the platform for the folder and, only when it is non-empty, starts the log in its "logs" subfolder. Where I call it matters. With the single-instance extension, a second launch hands over and ends the process inside start_single_instance. So I start the log right after that call succeeds, which keeps the second process from rotating the first one's files and lets the later extensions log as they start.

After the extension loop I call the helper again for every build, because without single-instance every process is a running instance. With single-instance this is a second call, so I still need to check that start_event_log treats a repeat start for the same folder as harmless. Tests should use the recorder's state folder to pin three cases: a log starts under "logs" when the folder is set, nothing is written when it is empty, and a handed-over second launch writes nothing.